When taking a digital line lock fails, the immediate digital primitives still do their work. They also release a lock they never held. The result is hardware writes with no lock held and an unbalanced lock count. A refused lock should report its code, change no lines and release nothing, and the next call should lock normally.

Today setLineMode in tTavikImmedDigPrimitive calls _writeLock.acquire and _readLock.acquire and then goes on to updateMasks and program whatever happened. After that it releases both locks. acquire returns nothing, so nothing can check it. If waitOrAcquire reports a code, the code is merged into status. Then the primitive may still program the lines, and it releases locks it never took. The same pattern appears in the PFI, fixed-output and static-line primitives. So I'll make acquire return whether it succeeded. I'll also add a scoped tDigLock::tHeld that takes the lock only on a non-fatal status and gives it back only if it was taken. The release runs on a fresh status that is merged into the caller's, so the release result still reaches the caller when an error is already recorded.

Pairing acquire and release by hand with an if at each site would repeat the bug-prone shape. The scoped holder also covers every early return. In setLineMode, if the write lock fails, the status turns fatal. The read lock is then not taken, so checking reading.taken() alone covers both. In that case neither lock is released. The test should force a single refused acquire on each primitive and entry point. It should check that the code comes back, that no bus write happens, that no release shows in the lock sequence and that readLines leaves value alone. After that, normal calls should produce the usual acquire/release pairs.